The window's list short names ("号池", "3A", "AABB", "ABC", "ABAB") are spelled out twice: once for the done notice in the main window and once for the find bar's counts. They should be written once, so the two places cannot drift apart when a list is renamed or reordered.

In MainWindow::TellDesktop a function-local static kListNames array supplies the name for each list, and it builds "%1 %2 条" for every entry in lists_. FindBar keeps its own kCountNames with the same five strings and in the same order, which is also the order of ResultList. Nothing ties the two arrays together. I'll move the names to a single inline constexpr array in the window design header, next to the other window-wide constants, and include that header in both files. Each loop indexes it by the same i over lists_, so the arrays' length still has to match the list count. This is worth checking, because nothing enforces it.

The CLI's ListName is a separate case. It says "pool" rather than "号池", so it is a different vocabulary. It moves to EntryListName from the entry CSV code rather than merging with the window names. The output text stays the same, and the window strings don't change either. Tests should keep pinning EntryListName's "AABB" and "ABC", and the JSON output with "3A".